The "not started" handling for pending zones exists in three copies. The corner-setting commands use a helper that looks the player up and sends the not-started reply. ConfirmCommand and CancelCommand each repeat the same lookup and reply inline. If the wording or the rule for "no pending zone" changes, one copy could easily be missed, and players would get different answers to the same situation. All commands that need a player's pending zone should share one lookup that both decides whether an entry exists and sends the reply when it doesn't. What players see should stay the same.

Today FindPendingZone searches PendingZones for the player. If there is no entry it sends kNotStartedReply and returns nullptr; otherwise it returns a pointer to the PendingZone. SetCorner uses it. ConfirmCommand and CancelCommand don't, because they need more than the value: CancelCommand erases the entry through the iterator, and ConfirmCommand works from found->second and may need the iterator afterwards. A pointer can't be used to erase, so those two repeated the find-and-reply code themselves. The helper's return type is what caused the duplication.

My plan is to have FindPendingZone return the map iterator, which is the result of find itself, and send the reply only when it equals PendingZones.end(). Each caller then compares against end() and returns early. SetCorner writes through found->second.*corner, ConfirmCommand reads found->second, and CancelCommand erases found. I thought about keeping the pointer version and adding a second helper that returns the iterator, but that would again give two lookups that could drift apart. I also thought about a helper that only sends the reply, but then the existence check would still be spread across callers. Returning the iterator means one lookup decides presence, and every caller can do what it needs with the result. I'll use auto for the return type so the iterator type doesn't have to be spelled out.

Behaviour should not change. The not-started reply goes out exactly once and only when the entry is missing, and each command returns before anything else happens. One point to watch: the caller compares the returned iterator with PendingZones.end() after the helper returns. That is fine because nothing modifies the map between the lookup and the comparison. Erasing in CancelCommand only invalidates the iterator being erased. Any other callers of FindPendingZone that expect a pointer will need updating, so I'll search the project for them.

Tests should cover each of SetCorner, ConfirmCommand and CancelCommand with no pending zone: the player gets kNotStartedReply once and PendingZones is unchanged. With an entry present, SetCorner stores the unrounded position, CancelCommand removes the entry and sends kCancelledReply, and ConfirmCommand with a missing corner still answers kCornersMissingReply.